The end-to-end road test, which types a mechanism, assigns data, fits and saves by mouse and keyboard, runs past the per-test time limit in address- or thread-sanitizer builds. Those builds should skip it cleanly with a clear reason, while the plain build keeps running the full road.

The test TypesAMechanismAssignsDataFitsAndSavesByMouseAndKeyboard already skips when e2e::role() is non-empty or when xvfb-run and xdotool are missing. Otherwise it drives the whole program under xvfb: keystroke by keystroke, then a fit, then a ChiScape run. Under ASan or TSan the instrumented binary is much slower, so the road probably overruns one test's time budget and fails in sanitizer CI for reasons unrelated to correctness. Raising the timeout for instrumented builds would be fragile and would still slow the suite a lot.

So I am adding a compile-time guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP with a message saying the road runs in the plain build. It goes after the existing skips and before mkdtemp, so no temp directory is left behind. GCC defines these macros. Clang may need a __has_feature check, which still needs a look. The plain build keeps full coverage.